The file tools always read dpath.hed from a literal "conf" folder relative to the working directory. They ignore the conf folder the menu actually uses. When the program runs from elsewhere, or the menu is given another conf folder, the tools open the wrong starting folder. They should use the menu's conf folder.

Right now _18emain and m18emain take only the key stamp and call InitialFolder("conf"). So the starting folder for the file chooser depends on the process's current directory, not on where the menu found tt.hed. The OpenTool callback type only carries the stamp, which is why nothing better reaches the tools. I want the callback to carry the conf folder alongside the stamp. Every tool entry point then takes it, including mt18emain, which has no use for it and just ignores the parameter. Keeping one uniform signature is simpler than special-casing file tools in the menu.

In this test I pass the conf folder explicitly. The first call uses "conf" and checks the fallback to the current path when dpath.hed is absent. The second passes the absolute work / "conf", so the test pins down that the given folder is honoured wherever it lives. The menu test should also check that each opened tool received the menu's own conf_dir.